When the preview is prepared ahead of tiling, the helper writes the preview file to disk while the largest level is still being cut. If the tiles then fail or are abandoned, a preview already exists for output that was never finished, and it has to be deleted afterwards. The preview's console lines also end up out of step with the normal order. The preview should still be composed in the background, but its file should only reach the disk once the largest level is done, exactly as when the preview is made after it.

Today make_preview does the whole job in one pass. It prints the first lines, loads the cube faces or the sphere or flat source through load_preview_source, plans progress, and then calls render_preview, which composes the image and writes it. After that it prints the closing clear-line and fills preview_file and preview_element. The ahead path, preview_ahead_unit, runs that same make_preview on the helper with the relay as console. So the file is written whenever the helper gets there, which can be long before the largest level is cut. PreviewAheadDeleter makes up for this: if finish_preview_ahead never set handed_over, it deletes images.preview_file. That is a cleanup after the fact, and for a while the disk holds a preview of an unfinished output.

The cause is that composing and writing sit together inside render_preview, and the ahead path can only run make_preview as a whole. The expensive part is the reading, downsampling and composing, and that part is worth doing ahead. The write is cheap and should wait. I will split make_preview into two internal steps. The first reads the sources and composes into the job's composed image, and reports a three-state result: skipped, failed or composed. The second writes and prints the closing line, then records the entries. make_preview just runs both in sequence on a local PreviewJob, so its behaviour is unchanged. The ahead helper runs only the first step and keeps the PreviewJob and the step in PreviewAhead. finish_preview_ahead, after replaying the relay and waiting, runs the second step with a copy of the context whose ops are the caller's console.

The other way the code invites is to keep make_preview whole, write to a temporary name, and rename in finish. That still touches the disk early, and it still needs the deleter to clean up. Holding the composed image in memory is simpler, and it makes the deleter a plain wait. handed_over and the images copy in PreviewAhead go away.

Edge cases follow from the step values. Skipped covers an empty path and a source that could not be read. These returned early before, with no closing line, so the write step must return at once for them. Failed means composing failed and has already reported. The old code still printed the closing line and recorded nothing, so for failed I print the closing line and skip the write. The closing line stays under !settings.quiet as before. prepare_preview_job probably points the job's user and console at the context's ops, which on the helper is the relay. Before writing I have to repoint job->user and job->console to the caller's ops, so anything the write reports goes to the live console rather than into a relay already replayed.

Elsewhere, render_preview has to be split into compose_preview and write_composed_preview, probably in the preview rendering code. The job must keep the composed image alive between the two calls. PreviewAhead's declaration in the header probably only forward-declares the struct, but that is worth a check. The comment on the struct should say that the write is left to finish_preview_ahead.

A test should pin down three things. If tiling stops before finish_preview_ahead, no preview file exists at any point, not merely that it was removed. On success, the file, preview_file, preview_element and the console lines match the sequential make_preview path. A missing source still yields no closing line and no entries, and a compose failure yields the closing line and no entries.